Quoted blocks in a post are drawn too tight. Inside a quote box, the author's line ("u1:") sits right against the box's top edge. Text that follows a quote starts exactly at the box's bottom edge. With quotes nested three deep on a thread page, the boxes and their words run together and are hard to read. I want the first line in each box to stand clear of the box's top edge, and the text after a box to stand clear of its bottom.

The measured height of a post must also never come out smaller than what is drawn. That includes quotes with no author, no closing tag, or nothing inside but another quote. Otherwise the cell clips the post.

Right now the quote drawing puts the box's text at the very top of the rounded box. `PostQuoteDrawing::createViewInSize` places the inner `PostTextView` at x 10, y 0, 260 wide. The box is that text's height plus 3. The text after the block starts exactly at the box's bottom. The block itself already sits 4 below the text before it, so the spacing is lopsided: a gap above the box, none inside at the top, and none after it.

I want one spacing value, the same 4, in two more places. The first text in a box starts 4 down, at (10, 4). The box is then that text's bottom plus 3, not its height plus 3, so the new top room is counted. The text following a box starts 4 below the box's bottom. Reusing the existing 4 keeps the look consistent and easy to state in tests.

The layout code suggests a tempting shortcut: make the box taller and leave the text where it is. That would not move the author's line off the edge, and it would not separate the following text. It would also split the drawing from `sizeWithFont`.

That split is the real risk. The measure and the drawing are probably computed along separate paths. Any offset I add to the view tree has to be added to the measure too, at every nesting level. Otherwise the cell height falls short and the post gets clipped. The three-deep case is already checked as never below the drawing, and not more than 64 above it. I also want odd shapes covered:
- an authorless quote
- a quote holding only another quote
- an unclosed outer quote around a closed inner one
- text before a nested pair
- lowercase tags with a missing close
- the "<<a>> b" form, which is probably another quote syntax the parser accepts

These are the shapes where a "first text in the box" or "text after a box" rule can fire in the drawing but not in the measure, or the other way round. Empty text before a block is still skipped, so the offset must apply to the first text actually drawn, not to a skipped empty one.

The test pins down the exact frames for the simple "[QUOTE=u1;12]hi[/QUOTE] ok" case:
- the inner text at (10, 4, 260, its height)
- the box height as the inner text's bottom plus 3
- the following text's y as the box bottom plus 4
- the root still ending 3 below the last text

A loop over the edge-case strings then asserts that the measured height is at least the drawn root height, labelled with each string so a failure names its input. Alongside this, a thread-page scenario checks three nested `RoundedRectView`s, each inside its parent, with texts clear of the edges. The post-alone web view should draw bordered quote divs as nested boxes. That needs its own work in the web view's style handling, and I will test it separately.